The command-line parser checks each subcommand's arguments in its own near-identical block. Export and watermark repeat the same session and output requirements, and a command without its own block silently accepts stray file arguments. Only type42 takes a file argument. Every other command should reject one with a consistent "<command> takes no file arguments" message.

Right now ParseCommandLine collects positional arguments and then checks them per command. show rejects arguments. export and watermark each have their own block that rejects arguments and then demands both sessionPath and outputPath. type42 needs exactly one argument and outputPath. Any command outside these four is never checked for positional arguments, so extra file names pass through. The error texts already follow a "<command> takes no file arguments" or "<command> needs --session FILE and -o FILE" pattern, but each one is typed out by hand, so adding a command means copying a block and hoping it matches.

I'll flip the argument check. A single boolean says whether the command is type42, and everything else rejects arguments, with the message built from line.command. export and watermark then share one condition for the session and output requirement, and type42 keeps its exact-one-font rule. The order still puts "takes no file arguments" ahead of the session check, so existing messages stay the same. The new behaviour is that any other command given a file argument now fails, so I should check whether some command relied on arguments being let through. Tests should cover show, export and watermark with a stray argument, export and watermark missing --session or -o, and type42 with zero or two fonts.